The sources no longer match the project's agreed formatting style. Brace placement, long-line wrapping and the side of the line where a wrapped boolean operator goes all vary from file to file. The date-parsing fuzz target is one example. Every source, including fuzzers and tests, should come out exactly as the formatter produces it. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace noise.

Three things in this fuzz target do not match the formatter's output. LLVMFuzzerTestOneInput opens its body with the brace on its own line. The conditional that builds text from what follows the newline, or else reuses format, is wrapped with the colon hanging under the question mark. The round-trip check, which compares StrToDateNum(DateNumToStr(true, n), false) against n, starts its continuation line with &&. The style the rest of the project is moving to puts the brace on the signature line. It breaks a long initialiser right after the equals sign and indents the ternary underneath. It leaves a binary operator at the end of the broken line. I apply the same rules to the other sources at the same time: wrapping over-long calls, constructor initialisers and lambdas, aligning list columns, and keeping short template heads on one line. Fixing files one at a time would just bring the drift back.

Nothing here may change behaviour. The trap conditions, the separator table, the four-digit-year guard and the call to TDateTextParser::Parse with 2006 all stay the same, and only whitespace and line breaks move. The test is a rebuild in which the fuzzer and the unit tests still compile and behave as before, together with a formatter check over the tree that reports no differences.